A save dump can only be turned back into a savegame through reconstruct_self_contained, which leaves the document intact. Importing a large dump should be able to consume the document and move its sections out, avoiding copies. It must give exactly the same bytes and error messages.

Today the import tests call reconstruct_self_contained on a const SaveDump and read either the rebuilt bytes or the error message. I am adding into_savegame, a consuming import that takes the dump by value and moves its sections into the savegame rather than copying them. It must be an exact twin of the keeping path, so the cheapest way to hold that is in the tests themselves. I don't want a separate set of cases that could drift. The failure helper already funnels every error-case test, so there I run both imports on the same dump. I give into_savegame a copy, SaveDump(dump), and expect its message to equal the kept one. It still returns the kept message, so existing expectations are unchanged.

For the success path, the test where lists disagree with their counts and are written as they stand is a good place to check byte-for-byte equality of the two results. I call value() on the consuming result, so a spurious failure there shows up clearly. Sharing the lambda keeps the "(no failure)" wording identical for both imports.